The digit bar only answers the arrow keys, so a keyboard user has to step through a range such as 512 to 5000 one increment at a time. It should behave like a spin box. PageUp and PageDown should take ten steps and stop at the ends without wrapping. Home and End should go to Min and Max. Digits typed in quick succession should go to the number they form, clamped to the range. Screen readers should know the control as a spin box. Its change and click notifications should be ordinary Qt signals, so callers can connect to them like any other widget's.

Today TDigitBar reports through two callback members: OnChange, a TNotifyEvent fired from Change(), and OnClick, a std::function that raiseClick calls only if it is set. keyPressEvent handles the arrows through arrowKey, handles Enter (which moves the focus under dbmEnterNext), and passes everything else to QWidget. That is why PageUp, Home and digits do nothing. The callbacks also keep the bar outside Qt's connection model, and TimerExpired wraps the repeat steps in a try/catch that stops the timer before rethrowing.

I'm turning the callbacks into signals, changed() and clicked(TBarClickType), and adding Q_OBJECT. That lets me drop platform/Events.h and <functional> from the header. With signals, a throwing handler is no longer something the control guards against, so the try/catch in TimerExpired goes. The repeat test that made a step fail goes too, leaving only the drag-out case. FadeButton is moving the same way, becoming a QAbstractButton with its own `clicked`, so both controls read alike to callers.

PageUp and PageDown move by a public PageSteps constant of 10 times m_increment, clamped to m_min..m_max. I call SetPosition with a value already clamped instead of reusing arrowKey, because paging should never wrap, even under dbmArrowWrap. Home and End set Min and Max directly. Each of these keys still raises clicked (bctUp or bctDown by direction), just as a step that changed nothing does. changed should fire only when the value actually moves.

Typed digits work the way a list finds an item from typed letters. If more than QApplication::keyboardInputInterval() has passed since the last digit, or nothing has been typed yet, the buffer starts over. Each digit appends to the buffer, and the bar goes to the buffer's number through SetPosition, which clamps it. So typing "4500" and then a quick "9" gives 45009, which clamps to 5000. I only take a key whose text is a single digit character; anything else still goes to QWidget. Typing doesn't raise clicked, since no step or position click happened. A QString and a QElapsedTimer hold the state. Spin-box accessibility probably needs an accessible interface registered elsewhere, and I still need to check how that is wired up.

The step test gains table rows. PageUp from 3 with increment 2 reaches 23. PageDown from 3 stops at 1 without wrapping. Home gives 1 and End gives 30. Each row still checks one click and a change count of 0 or 1. A new test types "4500" and expects 4500, then types "9" and expects 5000. The existing tests move from assigning callbacks to connecting to the signals.